The analysis chart's randomized test only checks that something gets drawn. It says nothing about where the profit curves land. A curve can run past the top or bottom of the plot, or hug its edge, and the at-expiry curve can break off before the right edge, and nothing catches it. Axis tick spacing also needs to be reliably round: always 1, 2 or 5 times a power of ten, with a sane fallback for empty, reversed or infinite spans. I want the curves to fit the plot with some headroom, the expiry curve to run unbroken edge to edge, and tick spacing that reads naturally.

Right now `randomAnalyses` draws the chart into a `ChartSurface` on every tenth analysis and only asserts that `surface.ops()` is not empty. That proves the painter ran, not that the picture is right. Curves that get scaled badly against the vertical range, or an expiry curve built from disconnected pieces, would pass. The test already produces around a thousand varied positions with a `seen` description, so it is the right place for a geometric check.

To check geometry, the test has to know where the plot sits inside the surface. I will have `drawAnalysisChart` return an `AnalysisFrame` with `left`, `top`, `width` and `height`. The alternative is to work the frame out again from the ops, for example from axis lines. That would tie the test to drawing details and copy the layout logic. Returning the frame the painter actually used is simpler, and other callers such as the view probably want it too, for hit-testing. Every caller of `drawAnalysisChart` needs a look once the return type changes.

The check itself goes into a private helper, `drawnCurvesStayInThePlot`, so the loop stays readable. For each of `AnalysisColour::AtExpiry`, `Today` and `OnDate`, it finds a line of that colour that starts at `frame.left`. Markers drawn in the same colour may also begin at the left edge, and the curves are drawn after them, so I take the last such line rather than the first. From there it walks the consecutive lines of that colour. Both y values must lie within `frame.top + room` and `frame.top + frame.height - room`, with `room` set to 5% of the height, so a curve can never sit flat against the border. The walk stops at the first line whose `x2` reaches the right edge. I compare that with `qFuzzyCompare`, because the right edge is computed as `left + width`.

The expiry curve gets the stronger demand. Every segment that has not yet reached the right edge must be followed by another expiry-coloured line whose start equals its end, so the curve is continuous across the full width. The Today and OnDate curves can be missing when there is no stock price to value the legs before expiration, so the helper skips those colours if no starting line exists. It still requires the expiry curve to be present.

Tick spacing gets its own data-driven test for `roundStep(span, most)`. The result should be the smallest step of 1, 2 or 5 times a power of ten that gives at most `most` steps over the span. Some cases check rounding up: 7 over 5 steps gives 2, 30 over 10 gives 5, and 70 over 10 gives 10. A span of exactly 100 over 10 should stay at 10 instead of bumping up. A cents case, 0.35 over 8 giving 0.05, checks fractional powers. A zero span, a negative span and an infinite span must all fall back to 1 rather than produce zero, NaN or an endless loop in the axis code. `QCOMPARE` on doubles is fuzzy, so 0.05 computed as 5 × 10⁻² will match.

Related behaviour elsewhere needs pinning too. Zoom and pan should survive moving only the evaluation date. The crosshair readout should vanish when the mouse is below the plot. The grid's price rows should span at least one standard deviation at the widest leg volatility. Those belong in their own tests. Here, the key points are the frame-bounded headroom, the unbroken expiry curve, and the round step edge cases.